Three things in the tray app feel wrong today. A job run by another kelvo process, such as kelvo-cli or the watch service, never animates the tray mark. Opening or revealing an entry that has no file fails silently. Switching the desktop between light and dark leaves the mark drawn in the old text colour. Users also want `kelvo --show library|activity|settings|popover` to open that view in the running instance, not just the popover.

Right now `start()` ties the label's busy state only to `isBusyChanged`, so `setBusy` sees only `model_->isBusy()`. The model now knows when another process holds the job lock: it exposes `busyElsewhere()` and emits `busyElsewhereChanged`. I'll build one lambda that sets the label busy when either flag is true and then calls `updateMenu()`, and connect both signals to it. That keeps the two paths in step. The initial `label_->setBusy(model_->isBusy())` at the end of `start()` stays as it is. At that point the model probably hasn't probed the lock yet, but that still needs a look.

The model also emits a `beep` signal when open or reveal finds no file. The UI layer should answer with `QApplication::beep()`, so this file needs the QApplication include. For the palette, `start()` already builds the label from a colour. The simplest way to follow later changes is an event filter on the application instance that watches for `ApplicationPaletteChange` and passes the new `WindowText` colour to `label_->setLabelColor`. I have to check that `label_` is not null, and the filter must still forward to `QObject::eventFilter`.

For `--show`, `main` now passes the requested view through `SingleInstance` and wires `activationRequested` to a new slot, `show(const QString&)`. An empty string or "popover" opens the popover, and anything else goes to `openWindow`. Tests should check that "" and "popover" both open the popover, that a window identifier opens that window, that the mark animates while another process holds the lock, and that a palette change recolours the label.